When the program is killed during a provocation test, the next start offers back only the plain measurement that was not yet filed. The provocation's stage files are left waiting with their record and never return to a window, so the patient's baseline and dose steps are effectively lost. What is wanted is for an interrupted provocation to come back whole: its filed stages and the series of steps it was building. A stage file that is damaged should be reported by its stage. If the series itself is unreadable, the stages must keep waiting rather than return half-formed.

Today `UnsavedResults::Restore` moves only the work files whose `StageSet` is negative into the current run's names. When it meets a stage file it merely notes that stages were left and skips it. `Inspect` reads the stage sets of a left run. It reports a damaged file with its path and error but not its stage. It does not look at the series file at all, even though a run now writes one beside its stage files so the filed steps survive a restart. So after a kill the provocation cannot be rebuilt. The stage measurements stay behind without the series that says which dose each belonged to.

The fix rests on one decision: a provocation resumes only when its series file reads back whole. Stage files without a series cannot go back into a window, because nothing says what agent, concentration, codes or limits they were measured under. So `Inspect` reads the series when the left run names one, and keeps it on the offer. If that fails it adds a damaged entry for the series. A damaged entry also needs to carry its stage set, so a cut baseline is reported as stage 0 rather than as an anonymous file. The series entry can default to -1 so a test can tell it from the stages. Restore then moves every whole stage file and the series file under the current run's names. I plan to do this with a small shared move helper rather than repeating the rename-and-report code.

I would rather not merge only the stages the dead run left into whatever the current run has. The current run may already hold stage files from an earlier series. Storing those with the resumed one would mix two provocations. So before moving, every stage set of the current run is cleared, and only then are the left files renamed in. A stage set the dead run never wrote ends up empty.

There are edge cases. A damaged baseline with a whole series still resumes. The baseline is then missing from the stage sets, and the offer names it as damaged at stage 0. A damaged series does not resume: its stage files are not moved, no series file appears under the current names, and the record stays listed by `LeftRuns` so nothing is deleted. When it does resume, the record should vanish, since nothing is left waiting. I also have to keep the series bytes unchanged through the move, since the model will read them back.

Beyond this file, the test helper `RunAndEnd` needs an optional series to write into the killed run's series file. The offer also needs a way to tell whether it resumes a provocation. The model side has to accept a series and carry on from the next queue item. The program-level test has to fake what a kill leaves, including the series copy.

The test should cover three cases: everything whole, the baseline damaged, and the series damaged. For each it should pin the stage sets offered, whether the offer resumes, and which stages are reported damaged, with -1 for the series. It should also check that the restored series equals the one written. After Restore it should check that stage and series files exist under the new names only when the offer resumes. It should check that the left record disappears exactly then. Finally, it should check that the series file's bytes match what the killed run wrote.